On interfaces whose hardware outputs outnumber the mixer's outputs, the extra output pairs have no volume on the interface itself. Their fader and mute only change the audio engine's level, and only while the engine is actually playing that interface's audio device. Today the output strips for these pairs look and behave like every other strip, so users think they are setting a hardware level. The mixer should show which output strips have only an engine volume. It should also say, as the audio device changes, whether the engine currently plays that output at all.

The output strip container takes a list of pins in setPins and builds one vertical strip per stereo pair. The container knows nothing about the audio engine. The strip side is being taught to recognise a pair past the device's numMixerOuts, through hasNoHardwareVolume, and to take a flag through setEnginePlaysOutput. That flag chooses between a tooltip for an engine-only volume and a tooltip for an engine that is currently silent on this output. Something has to supply that flag, and it has to keep it current as the user switches audio device or channels. The container is the right owner: it holds all the strips and rebuilds them whenever the pins change.

The answer comes from the application's juce::AudioDeviceManager, which lives in World and is reached through ViewHelpers::findApplicationController. I will follow it as a ChangeListener, so device changes refresh the strips. I will hold it as a raw pointer and attach it in parentHierarchyChanged. The world's manager outlives every window, so a plain pointer is acceptable there. When the container leaves a window the controller lookup fails and I detach. I will also detach in the destructor. I will do this only for verticalStrips containers, because only those hold output strips. I considered having each strip look up the manager itself. That would mean one listener per strip, and every rebuild would have to re-subscribe them, so one listener in the container is simpler.

Deciding whether the engine plays a pin is a static helper, enginePlaysOutput, so tests can exercise it directly. It walks pin, pins, device, devices, driver. It requires the top node to be a driver, and requires the current device's name to equal Driver::getOutputDeviceName. Then it checks that the pin's channel is within getActiveOutputChannels. A null device, a pin that is not under a driver, a missing or negative pinNumber, or a mismatched device name all count as "not playing". A strip counts as played only if both its left and right pins are played.

The strips are recreated on every setPins, so I have to re-apply the state after building them. I also have to apply it on every device change and whenever the manager is attached. When there is no manager, as in unit tests or outside the application, I leave the strips alone. They keep their default assumption that the engine plays, so their controls stay enabled. Only strips that report hasNoHardwareVolume get updated.

Tests should check several things. For model 14 and model 11 layouts, only the strip past the mixer outputs reports having no hardware volume, shows the SW badge and has tinted knobs. With no manager, every control stays enabled. enginePlaysOutput should return true for a matching device with the channel open. It should return false for a different device name, a closed channel, a null device, and a pin outside a driver. A test audio device can drive followAudioDevices and confirm the strip flips when the device changes.